Some stored procedures take a mode argument with values other than 1, 2 and 3. Other code also needs to delete a row by its code outside a normal write call. The shared row writer handles neither case. Both are wanted so these procedures can reuse the writer's checks and messages instead of duplicating them.

Right now WriteRow takes the mode straight from the call's mode argument. Any value other than 1, 2 or 3 is refused with the invalid-operation message, so a procedure whose mode argument has wider meanings cannot use RowSpec at all. I am adding an optional modeOf function pointer to RowSpec. It translates the requested mode into the writer's 1 add, 2 edit, 3 delete, and anything else still ends in a refusal. Hooks keep reading the requested mode from the argument, so they can still tell the finer variants apart. When modeOf is null, the behaviour stays as it is.

I also need a delete that starts from a code the caller supplies rather than from the key argument. DeleteRowByCode builds a mode-3 RowWrite, reads the stored row, refuses with MissingText when the row is absent, and then runs DeleteRow. That way the checks, the dependents and the detail match mode 3. The stored-row query moves into a shared helper so both paths use it. Tests should pin down three things: a mapped mode reaching the right branch, an unmapped value being refused, and a by-code delete of a missing row answering -1.